The tests call `countedVotes()` on the election database to check how many votes were counted. That function looks like it exists only to serve test assertions, so it should come out of the database's production interface. The tests still need to count votes the same way, through a helper that belongs to the test code.

In this transport-fault test, the retry scenario checks that the ballot box holds two entries and that `election.database().countedVotes()` returns one. The server-fault test makes the same kind of call. A database member used only by assertions puts test needs into the production class. I am moving the counting into a helper under the tests' common directory, reached as `testing::countedVotes(database)` and declared in `common/BallotBox.h`. A helper in the test tree keeps the database unchanged, whereas a friend declaration or a test-only build flag on the class would not.

The helper has to return the same shape as before. The server test indexes the result and reads `.xml`, and this test only needs `.size()`. It must also apply the same counting rule, so that a stored vote that was never answered, plus its retry, still counts once while the ballot box holds two entries. Each test that calls it needs the new include. I still need to look for any other callers before removing the member.